Painting a long curve whose X values ascend still costs time in proportion to the number of points handed to the envelope. Even when only a few thousand points are in view, every one of them is read to find where each pixel column's run ends and what its extremes are. On curves with hundreds of thousands of samples, repainting while monitoring or zooming becomes slow. The work should follow the columns and points in view, not the whole curve. The picture must stay pixel for pixel what the existing envelope draws, and the cost should be measurable so tests can bound it.

For ascending X, AddEnvelopeByValues walks the points one by one. For each column it compares every X offset with the column's upper rounding limit and keeps the run's first and last Y, a running MinY and MaxY, and whether any Y was NaN. Only then does it map those values to pixels and call Builder.AddRun. Mapping is avoided, but reading is not: the loop touches every point, so the cost grows with the point count, not the column count.

Two things are needed to break that. First, the run boundary has to be found without scanning. Because the column of X never decreases as X grows, a search for the first index whose column lies right of the current one works. Second, the run's smallest and largest Y and its NaN flag have to come from precomputed block extremes. The TYExtremes type in CurveExtremes.h gives me a TYSpan for an index range and counts the values it looks at. The new entry point takes Begin and End, which the caller probably narrows to the points in view, plus the blocks and a Visited counter. The Visited counter is how a test can check the cost and not just the picture.

I considered reusing AddEnvelopeByValues's rounding-limit comparison inside the search. That logic is built around a forward scan, though. So I define a small ColumnOf helper that computes PixelOffset((X - ViewMinX) * XScale) and test membership with it directly. For the search in RunEnd I lean on evenly spaced samples. A run is usually about as long as the one before it, so I probe the previous length first; two probes settle the common case. If that fails, I double steps from the last index known to be inside, then bisect, which is roughly 2 log2 n probes for a run of n points. A plain bisection over the whole remainder would cost more per column on long curves. The guess only sets where the first two probes fall; it never decides the answer without probing, so a wrong guess costs probes, not correctness.

The pixel mapping of a run should be shared. I lift the tail of AddEnvelopeByValues into an AddRun helper that takes first Y, last Y, a TYSpan and the count. The old loop then fills a TYSpan from MinY, MaxY and AnyNaN and calls the helper. The old guard MinY <= MaxY becomes Span.HasValues(). I should check that HasValues means exactly "at least one value that is not NaN", or the all-NaN case changes. A NaN still maps to the bottom line and widens the pixel span separately.

Edge cases: fewer than two points in the range produce nothing. If XScale is not positive and finite, or ViewMinX is not finite, a column number is meaningless. In that case I fall back to AddColumnEnvelope with XAscending false over the same slice and add the whole count to Visited. The run's first and last Y come straight from Y[i] and Y[j - 1]; only the extremes go through the blocks.

Elsewhere, the header needs the declaration and the CurveExtremes.h include. TSegmentSink should count the segments handed in. The chart's paint path has to pick this route for ascending curves, compute the visible index range, keep the block extremes current as points are added, and report segment, visited and marker counts. Those parts still need a look. The test should build a 200,000-point curve and a twin whose X are out of order just outside the view, so the twin takes the full path. It should assert identical pictures and bound Segments, Visited and Markers both for the whole curve and when zoomed to about 2,000 points. It should also confirm that the twin visited at least N values.